Rendering hard-synced oscillators one at a time is slow once many voices play synced waves. The voices' synced oscillators should be rendered several at once on processors with a 256-bit vector unit. Each oscillator must still produce exactly the same samples, bit for bit, as it does alone.

Today the header offers only one-oscillator synced kernels. vectorProduceWaveSyncOversampled and its square counterpart each take a single VectorProduceParams and render one oscillator's oversampled stream. With many voices, the per-sample step work and the crossfade math repeat per voice and leave the vector width unused. I want a lanes entry point that packs up to eight oscillators into 256-bit registers. Eight matches AVX2 floats. Because the processor may lack that unit, callers need a runtime check, syncLanesAvailable, before using it.

Output stays interleaved, sample j of lane l at out[j × cSyncLanes + l], 32-byte aligned, so lanes can be stored whole. Lanes past those in use are undefined. Each lane must repeat the scalar arithmetic in the same order so results match exactly. A partial group, such as five lanes, must also work. The test should compare every sample and the state left behind against single-oscillator runs. It should cover NaN pitches, sync jumps, out-of-range sync and phase resets. A matching lane decimator is probably needed too.